The display kinds that the numeric boxes are read on (delay in ms, metres or feet, temperature, scaled gain, attack, ratio, fine Q) are being moved out of the controls layer and into the model. There they sit beside the unit, range, step, offset and temperature they belong to. The controls panel test still builds its delay and limiter boxes with the old kind names. Once those names are gone, the test stops compiling. It should build the same boxes, with the same ranges and defaults, from the kind names the model now provides.

Today `buildPanel` fills two grids through `entry`. The delay grid has ms, metres and feet entries, each 0 to 52800 and starting at 3840, plus a temperature entry of 0 to 50 starting at 25. The limiter grid has a gain entry of 0 to 460 starting at 400 with step 0.1 and offset 40.0, plus attack, ratio and fine Q entries. Every one picks its display kind through a `CNumKind::` constant. `CNumEdit` no longer includes the controls kind header. It now holds a `CValueScale` from `model/ValueScale.h`, and `setKind` documents its argument as a `CValueScale::Kind`. The other edit and spin tests already pass `CValueScale::Hertz`, `CValueScale::Scaled` and similar. So `CNumKind` is probably no longer visible here, and this panel has to follow.

I'm only swapping each `CNumKind::X` for `CValueScale::X`. I'm leaving every range, default, step and offset exactly as they are. That way the panel looks and behaves the same, and the test still checks layout and wiring rather than scale arithmetic. I could keep a `CNumKind` alias so callers need no edits. I'd rather not, because two names for one set of kinds is what this move is meant to remove. I could also hand `entry` whole scales from the model's scale set instead of a kind plus numbers. That is a larger rewrite of the helper and would change what this test exercises, so it can wait.

I still need to check two things. This file must reach `CValueScale`, either through the `CNumEdit` header or its own include. The `entry` helper must pass the kind through as an int to `setKind`. The test should keep pinning the same ranges and defaults for all eight boxes. The new kind names should resolve to the same displays as before, for example the gain box still reading in tenths with the 40 offset.